The 3ds writer sits inside the data generator under tools/datagen, so nothing else in the project can reuse it. Its chunk IDs are bare hex numbers like 0x4D4D and 0x4110, which say nothing to a reader. Its names also mix case ("3ds" against the wanted "3DS"). I want the writer moved out into a shared 3ds library. The chunk IDs should have readable names, and the naming should be consistent so that the data generator and any future reader share one vocabulary. The bytes written to the 3ds files must stay exactly the same.

The model builders in this file make each mesh through TMeshBuilder. Its Take() hands back a TMesh3dsOut by move. BuildCentrifuge, BuildGeo, BuildGridRoom and BuildGlowball each return a std::vector of those meshes, in the order the scenes address them. BuildCentrifuge also keeps a local baseMesh so it can rewrite the planar texture coordinates of the first two patches before returning it. The type comes from the datagen-local Model3dsWriter.h, and the writer there emits chunks with literal hex tags.

The writer is being moved into a model3ds library. As part of that move, the mesh type is renamed to TMeshOut3DS and Encode3ds becomes Encode3DS. The chunk tags become names under Tag3DS in a separate constants header. That header probably exists so a reader can share the tags later. This file depends on the type name in seven places: the Take() return type, the mesh_ member, the four builder function signatures, and the baseMesh local. All of them must follow the rename or the build breaks. I am renaming rather than adding a compatibility alias for TMesh3dsOut. An alias would keep two names for one type, and the point of the move is one vocabulary. It would also hide call sites that still need updating.

Nothing else about the meshes changes. The builders, the discPoints computation (2 * 65 * 9) and the std::move of baseMesh all stay as they are, so the meshes produced should be identical. The header that declares TModelJob switches its include to model3ds/Writer3DS.h and its Build pointer type to the new name. Any other includer of the old header, and whatever calls Encode3ds, still needs a look. The build configuration also needs the new library added and the datagen target linked to it.

For tests, the key property is byte-for-byte identical output. Each named tag in Tag3DS must equal the literal it replaced: M3DMAGIC 0x4D4D, M3D_VERSION 0x0002, MDATA 0x3D3D, and so on down to SMOOTH_GROUP 0x4150. A test should encode a small mesh with Encode3DS and compare the result against known bytes. Regenerating the data files and diffing them against the current ones would also catch a mistyped constant.